The console settings pages (display, display 2, sound, about, culture) each build their inside lazily on first show, through PageInside. Every slot that can run while the page is still hidden must remember to force the build first, or must bail out if the page is not yet built. Each such commit or refresh slot has to repeat this, and a slot that forgets it dereferences a kit that does not exist yet. The wanted outcome is that settings pages no longer carry this bookkeeping, and that the kit builds the inside whenever anything needs it.

Today the constructor of ToolsViewConsoleDisplay calls PageInside::buildOnFirstShow with buildInside, and buildInside itself allocates mKit. So mKit is null until the first show event. For that reason commitColorScheme, commitBrightness and commitNightMode each start with PageInside::build(this) before they touch mKit->refreshValues(). The same pattern is repeated in the sound, display 2 and culture pages. This is fragile: the guard is an unwritten convention at each entry point, and the header comment has to teach it.

I want the kit to own the deferral. SettingPageKit::forPage creates the kit in the constructor and registers buildInside with it. From then on mKit is never null, and the kit runs the deferred build itself when any accessor, refreshValues, help or bar touch, or editor needs the inside. I will not just keep PageInside::build calls in more places, because that leaves the same trap in place. forPage has to reach PageInside::defer, so defer moves out of the private section. The header comment now points settings pages at the kit and keeps buildOnFirstShow only for other widgets. buildInside no longer allocates the kit. It only configures it.

In the culture page, dateFormatText calls mKit->build() in place of the PageInside call. The isBuilt early return in timedUpdate goes away. The hand-rolled updateLanguage is replaced by a keepValue on the language button, with commitLanguage calling refreshValues. One thing still needs a look there: updateLanguage also called updateDateOrder, so I must check that the date order still follows a language change.

Tests should pin down three cases:
- A commit slot invoked on a page that was never shown builds the inside and refreshes its values without crashing.
- Showing a page later does not build it a second time.
- A language selected while the culture page is hidden shows up correctly when the page opens.